SynGlo_c::getParaSetPtr(shared) still defines its parameters the old way. It calls beginParaDefinition, then createParas, then spreadPara, by hand. Other parts already define their parameters through the shared table-driven path. SynGlo should do the same, so every part builds and spreads its parameter set identically and the boilerplate is gone.

Right now SynGlo_c::getParaSetPtr(ParaSet_c** shared) does three things by hand. It calls beginParaDefinition with one set and SynGloParaCount, and returns the `defined` flag when no fresh parameter array comes back. Otherwise it fills the array through createParas with the big designated-initializer table, and finally returns paraSet->spreadPara(). Pan_c and Pan51_c already hand the same kind of table straight to defineParas(shared, nSets, count, {...}), and Amp_c calls it with nullptr, 0. So the helper probably does exactly this begin/create/spread sequence. I'll make SynGlo return defineParas(shared, 1, SynGloParaCount, {...}) and keep the table entries untouched. The table stays as it is, rather than being reshaped, so the change is purely structural.

The behaviour to keep is the early return when the shared set already exists: it must still report `defined` and not recreate parameters. I should confirm defineParas does that. A test should check two things. First, the first call creates all SynGlo parameters with the same names, ranges, defaults and items as today (e.g. GloTune 4153–4662, default 4400; CCMode enum items). Second, a second call on the same shared pointer reuses the set and returns the same result as before.